When the hidraw backend cannot read or use a device's report descriptor, the reason only goes to qDebug. The updater shows nothing. The reason should reach the caller so the updater can log it against the device path, once per arrival. The simulated device should be able to refuse its descriptor so tests can cover this.

Today HidrawHandle::featureReportLength(int*) gives up silently. It prints the cause with qDebug in three cases: the descriptor cannot be read from sysfs, it does not parse, or the feature report is longer than kMaxFeatureRequest. The caller only gets false back, so the updater cannot name the device or explain why it has no command length. I am adding an optional QString* why out-parameter to the Handle interface. The hidraw handle will fill it instead of printing, and the caller decides how to log it. I prefer this to logging inside the handle because an arrival without a read handle is retried repeatedly. Each retry reads the descriptor again, so logging at the source would repeat the line on every try. The interface change also means every Handle implementation and caller probably needs updating, and the one-argument call still has to work.

For the simulator, SimulatedDevice gets a setRefuseDescriptor switch backed by an atomic m_refuseDescriptor, which SimulatedHandle::featureReportLength checks. When it is on, the handle returns false, sets a reason if why is non-null, and leaves *length untouched. Handles should still open and setFeature should still work, since only the capabilities are refused. The tests should pin down several things. Both the reader and writer refuse with a non-empty reason and the length stays the same. A null why is tolerated. Switching the flag off gives 64 again. On the updater side, the reason is logged exactly once with the interface path, and no command report is sent.